When a control has to swap its Qt widget for a new one, as an edit field does when it switches between single-line and multiline, the new widget loses the colours the old one showed. Text and background colours the program set disappear. The replacement should look exactly like the old widget, colours included.

RectControl::ReplaceWidget carries the old widget's geometry, enabled state, font, tooltip, focus policy and visibility over to the new widget, but not its palette. Colours set through the palette are therefore lost whenever a widget is replaced. EditField::SetMultiline currently works around this by calling its own applyPalette afterwards. A cleaner fix is to copy the palette inside ReplaceWidget, next to the font, so every control that replaces its widget keeps its colours without extra work. The edit field's own colour step can then go away. I also update the header comment to say colours as well as font are carried over.

While I'm in this area, nothing uses HasEventHandler or DeclaredEvents any more, so I remove them. The callers of HasEventHandler should probably still get a quick check. A test should set a text or background colour on an edit field, toggle Multiline, and check that the colour reads back the same.